Loading a large table over two connections is slower than it could be. The ranges are split coarsely, so one core sits idle at the end. The row index is grown and copied repeatedly as it fills. Stitching the per-range results together costs extra copies. The load should stay in row order with less waiting and less copying.

Today the two-connection load in RowLoad::load cuts the rowid span into 16 ranges. It reads each range into its own RowStore and then joins them with RowStore::appendRows, which moves every row of one store after the rows of another. Each part grows its own row index from nothing. Each range also builds a fresh statement in readRange. I want 64 ranges so the tail wait shrinks. The first connection fills the caller's store from the front, and the second fills a single back store from the rear.

The back store's rows then arrive in descending range order. A plain append would put them out of order. So I am replacing appendRows with appendRuns. It takes over the other store's blocks, shifts the block index held in each record, and copies rowids and records in the order a list of Runs gives. Rows that no run names are dropped. It reserves room up front. The other store is reset afterwards, as before. A test should check that rows come out in rowid order whichever way the ranges split, and that a range with no rows gives an empty run.